A suite that is simply destroyed, as in a headless run that returns without calling the Quit-time save, loses whatever changes are still unsaved. They never reach the file, so the next start does not see them. A suite that ends this way should write its unsaved changes exactly as Quit does, within the same lock bound, and should still name the dropped keys when it cannot.

Today only `saveUnsavedChangesBeforeExit` writes what is left unsaved at the end. It waits up to the bound for the lock, and if it still cannot write, it logs one line naming the keys. The destructor of `UserDefaults` only stops the retry thread, so an app that never calls the exit save drops its changes silently. I want the destructor to do the same work first, but only when it is needed. That means there must be unsaved changes, a file path, and no exit save that has already run. For the last part I need a `finished_` member that `saveUnsavedChangesBeforeExit` sets under the mutex, right where it stops the retry. Without it, a Quit that left changes unsaved would try a second time during destruction. I decide the condition under the mutex and then call the save outside that lock guard, using `lockWait_`. I do not add a separate teardown path, because reusing the exit save keeps the logging and the bound the same.

In the test, I extend the end-of-life table with a case that destroys the suite while the other process lets go within the bound. The next start must then read the value. The header comment should mention this behaviour too.